Reading back a numbered list of strings doesn't always find what was written. When the key prefix has a trailing or inner blank, or a line break, the reader looks for keys other than the ones the writer stored, so the list comes back empty or cut short. For example, with the prefix "Item ", the reader looks for "Item0" while the file holds "Item 0". Whatever prefix a caller passes, reading should find exactly the keys that writing under that prefix produces. Saved lists must survive a round trip, and they should not silently vanish.

Today IniFile normalises every section and key name through a file-local helper, CleanName. It runs the name through CleanValue, which turns CR, LF and NUL into blanks, and then trims the result. readValue, values, keys, sectionExists, writeString, deleteKey, eraseSection and replaceSection all apply it. The result is that what gets stored and what gets looked up always agree inside IniFile. ReadNumberedStrings sits outside that file and builds its own idea of the key. It trims the prefix, upper-cases it, and appends the counter n. It then searches a map whose keys are the upper-cased names returned by ini.values(section).

The mismatch comes from the order of operations. The writer probably passes prefix plus number as the key, and IniFile trims that whole string. A trailing blank in the prefix ends up inside the name and survives, as in "Item 0". The reader trims the prefix before adding the number, so it drops that blank and asks for "Item0". A line break in the prefix is a second failure. The writer turns it into a blank, but the reader keeps it, so that lookup also misses. In both cases the loop breaks at n = 0, and the caller gets an empty list.

I could patch ReadNumberedStrings to copy the rule by hand, replacing the three characters and then trimming. That would be a second copy of a rule IniFile owns, and the two copies would drift the next time the rule changes. Instead I'll move the normaliser out of the anonymous namespace under a public name, IniName, next to ParseIniInteger in the header. I'll describe it there as the form in which IniFile writes and looks up a name. I'll then replace every CleanName call inside IniFile with it, which leaves IniFile's behaviour unchanged. The reader keeps the raw prefix, appends n, and passes the whole key through IniName before upper-casing it. This is the same order the writer's key goes through.

Upper-casing stays on both sides. The map keys come from ini.values, which probably returns names as stored on their lines. Upper-casing them keeps hand-edited files with different case working, and the looked-up key gets the same treatment. Leading blanks behave as before, since trimming the whole key removes them just as trimming the prefix did. An empty prefix gives bare numbers, which is unchanged. A prefix made only of blanks now yields bare numbers as well. An empty value still gets skipped without stopping the loop, and that logic stays as it is. Calling IniName on every iteration costs a few allocations per entry, which is negligible for lists like these.

Other readers outside IniFile that rebuild key names from parts may have the same flaw. They still need a look, and wherever they reconstruct a name they should go through IniName too. The numbered-strings writer also deserves a check, to confirm that it really hands prefix plus number to IniFile unmodified. If it pre-trims the prefix, the two sides still disagree.

Tests should cover round trips. Write a list with the prefix "Item " and read it back intact. Do the same with a prefix containing "\n" or "\r". A hand-written file with lower-case keys such as "item0" should still be found under the prefix "Item". A gap, meaning an empty value, must not hide the entries after it. A missing number must still end the list.